The positions command can only compute design positions, and it offers only a mean or true lunar node. The run options are gaining an apparent sky (delta T, nutation, aberration, light-time) and an osculating node, and positions should offer the same choices so the two commands agree. Users need to ask positions for `--sky apparent` and `--node osculating`, with design remaining the default. The report header should say when the apparent sky was used, so a printed table can't be mistaken for a design-sky one.

Today RunPositions reads PositionsValues, builds EngineChoices with a zodiac and a node, and the node is a plain two-way choice: "mean" gives NodeMode::Mean and anything else gives True. AddPositionsCommand only accepts "mean" or "true" for --node and has no sky option. The engine now carries a `sky` field in EngineChoices and a third NodeMode, Osculating. ComputePositions switches to the apparent path when sky is Apparent, and PositionsFromHelio uses OsculatingNode for the north node when asked. So the engine can already do the work. This command just never asks for it.

I'll add a `sky` string to PositionsValues defaulting to "design". I'll widen the node mapping to a three-way ternary and map sky with "apparent" to Sky::Apparent, otherwise Design. I'm keeping the fallback to True and Design because CLI::IsMember already restricts the inputs, so the fallback only matters for defaults. The option help and IsMember sets should match the run options so the two commands accept the same words. The run command maps its strings with separate if statements on RunParameters. Here the existing ternary style fits better, since choices is filled directly.

The header already prints the zodiac label and the raw node string, so "osculating node" appears there without extra work. For the sky, I only append ", apparent sky" when it is Apparent, which leaves the default header exactly as before. That matters for anyone comparing outputs. RangeEngine::At already falls back to per-instant ComputePositions for apparent and osculating, so block evaluation should be fine. Whether positions goes through that engine at all still needs a look. The run side also gains a Pluto range warning. Whether positions should warn too is worth checking, but I'll leave it out here.

Tests should cover four things. The default header is unchanged, and `--sky apparent` appends the apparent-sky note. `--node osculating` prints "osculating node" and changes the node longitude from the true node. An unknown sky value is rejected by the validator.